The test helpers can only run kv480ctl, so tests cannot start the other programs the build makes (kv480-terminal, kv480-sim) or a copy installed elsewhere. Now that these programs answer --version and --help, and the terminal can quit right after starting, tests need to run them to the end and check what they print and their exit code.

Today `Ctl::Finish` does all the ending work on its member `process`. It waits `timeoutMs`, kills the process if it has not finished, waits up to 5000 ms more, and builds a `Result` that includes what was already read into `err`. `Run` only goes through `Ctl`, which starts kv480ctl. I want a second entry point that takes a program name or a path, plus an environment, a working folder and a timeout, and runs it to completion. The simplest way is to move the body of `Finish` into a free function in an anonymous namespace that takes the `QProcess`, the timeout and the error buffer. `Finish` then just forwards to it, so its behaviour stays the same. I prefer this to generalising `Ctl` itself, because `Ctl` carries locale and signal handling that a one-shot run does not need.

`RunProgram` treats any name containing a slash as a path and uses it as given. A bare name is resolved against `BuildDir()`. It passes `env` as given and sets the working directory. The header promises that an empty `workingFolder` means the test's own folder, and that it defaults to 60000 ms. The error buffer starts empty, because nothing has been read before the process ends. Tests should check that `--version` from kv480-sim and kv480-terminal carries the version string. They should also check that `--quit-after-start` exits with code 0, and that a program given by path runs that copy rather than the build's.